The key names of the settings file ZW.INI are scattered as literals across the code. "Mittwoch" and "Samstag" under the "Zahlen" section come from a general day-name helper that also serves the windows. The "Schein" prefix of the ticket list and the window keys are spelled locally. All of these names should be fixed in one place, beside the section names, so that a change to a window label cannot rename a stored key.

Today ReadDrawLine, WriteDrawLine, LoadSettings and the import that writes both draws all build the keys of kDrawSection with DayName(day). That is a general helper whose comment says it names the days for both the settings file and the windows. So the file format is tied to display text. The ticket list builds "Schein1", "Schein2", ... from a local kListKey. The window keys are passed in as bare strings. I will move the key names into SettingsFile as constants: kWednesdayKey, kSaturdayKey, a small DrawLineKey(day) mapping, kTicketListKeyPrefix, kWindowPlaceKey ("Fenster") and kWindowColumnsKey ("Spalten"). I will drop DayName entirely rather than keep it beside the constants, so no caller drifts back to it.

The values must stay byte for byte the same, because existing ZW.INI files must still load. Callers of DayName outside the settings code still need a look, probably in the window code, and each one needs its own text. The same goes for whoever passes the window keys. Along the way I will also replace the 7 and 6 digit literals with the shared lottery constants. Tests should check that a draw written for each day is read back under "Mittwoch" and "Samstag", and that the ticket list keys stay "Schein1", "Schein2", and so on.